The drive simulator can serve only on a pseudo-terminal or on a serial device. Clients that now reach a drive over the network, through a raw TCP port, have nothing to test against without real hardware. I want the simulator to be able to serve raw TCP on a host and port the user gives. It should print the address it serves as its first line, the way it prints the terminal path today, and it should take a free port when asked for port 0. It should serve one client at a time. The help text should describe all of this, including what happens to an over-long received line.

Today the simulator's options offer two transports. With --pty, the default, it opens a pseudo-terminal and may make a --link symlink to it. With --device it serves on a serial device. SimOptions holds the device path, and an empty value means a pseudo-terminal. The client side now accepts tcp://HOST:PORT and rfc2217:// names, so the simulator needs a matching raw TCP mode for those paths to be exercised end to end.

I'll add a --listen HOST:PORT option and store it in a new listen field next to device. The three transports should override one another, with the last one given winning. So --pty clears both device and listen, --device clears listen, and --listen clears device. That matches how --pty and --device already behave, and it keeps "empty device" from meaning two things at once: a set listen takes precedence. I'll check the value at parse time with NetAddress::ParseHostPort using the raw-TCP kind. A bad address then becomes a usage error that quotes the text and reminds the user that an IPv6 host goes in brackets, rather than a bind failure later. --link only makes sense for a terminal, so --link combined with --listen is a usage error. I'll check that after the loop, so the order of the flags doesn't matter.

The help text has to say what the new mode does. It serves the same bytes as on a line, under the name tcp://HOST:PORT, and prints that name first. Port 0 picks a free port. Only one client is served at a time: a second client is closed at once while the first is connected. I also want the help to state the line-length cap. Rather than hard-code a number that could drift, I'll build the text from SimServer::kMaxLine, which means including SimServer.h here. Help() is already a std::string built from pieces, so concatenating std::to_string fits in. The usage line needs rewrapping to fit --listen.

Other things have to change too. The server loop now polls an event descriptor from the link and treats the client descriptor as possibly absent, with -1 skipped by poll. A kNoClient read clears the pending partial line so a new client starts fresh. The actual TCP link, with its accept, its close of a second client, and printing the bound name, lives in SimLink and main, and still needs a look to make sure it honours listen and prints the resolved port. kMaxLine has to exist in SimServer and be enforced as the help promises.

Tests should cover option parsing: a malformed --listen is rejected with its message; --listen with --link is rejected; the last-wins ordering between --pty, --device and --listen holds; a valid --listen leaves device empty. The help should include the kMaxLine value. An integration test would start the simulator with port 0, read the printed tcp:// name, connect and get answers, check that a second concurrent connection is closed, and check that after the first client disconnects a new one starts with no leftover partial line.